Trimming a triangulation to a boundary polygon is slow when both the model and the polygon are large. RetiraPontosExcessoArea and RetiraPontosDentroArea test every valid triangle's incenter against every polygon edge. The trim should scale better and still invalidate exactly the same triangles as today.

Right now both functions call pontointerno(polygon, IncentroDe(model, t), n) once per valid triangle, with n equal to polygon.Length() - 1. Each call walks all n edges with the even-odd, half-open-in-y rule. So the cost is the number of triangles times the number of polygon edges, and a detailed boundary over a dense model gets expensive. The polygon never changes inside the loop. That makes it worth building one index up front: split the polygon's y extent into rows and record which edges, and which corners, fall in each row. A query then only scans its own row. A spatial tree or sorting the incenters would also work, but a per-row bucket fits the crossing test directly. I will add it as TIndicePoligono beside pontointerno, with the same P and n arguments.

The hard part is agreeing with pontointerno exactly. The index has to give the same answer for points that lie exactly on a row boundary, on a vertex, on a horizontal edge, or outside the y range. That is probably why corners get stored separately. It also has to fall back to the plain test when the polygon is degenerate. The index copies the polygon into P_, and the declaration still asks that the polygon not change while the index is in use. RetiraPontosForadaArea, called at the top of RetiraPontosExcessoArea, still needs a look to see whether it has the same per-point loop. Tests should compare Interno against pontointerno for many points, including vertices, points on edges, and points on row boundaries, on convex, concave and tiny polygons. They should also check that both trims invalidate the same set of triangles as before.